The file-name window picks the wrong file when a name on disk cannot be written faithfully as text. If I click such a file in the list, or use "save as" on such a document, OK builds the target from the text in the name box. That is a different name, so the window does not offer to overwrite the file I chose and writes a new file next to it. The joined-file target of the two-part join has the same problem. The file I chose or was offered must be the file acted on, as long as the box still shows its name.

Today `TFileneve` handles names only as text. `flbClick` takes the clicked entry's caption from `flb.Items()`, strips the extension and puts it in `e1`. `BokClick` then rebuilds the target as `flb.Directory() / PathOfText(name + extension)`. After the dialog, `TextOfPath(target)` is stored into `CurrentFilePath`, `SecondFilePath` or the join window's `E2cdfilenev` box. Each of these steps passes through text. A native name that does not survive that round trip comes back as a different path, so the on-disk folder check and the overwrite question look at a file the user never picked. The "MentesMaskent" seed has the same flaw: it fills `e1` from `CurrentFileName`, which is text.

I don't want to make the box itself hold native bytes. It is a text control, and the user can edit it freely. Instead I keep the real name that was offered next to it, in `offered_name_`, as a `ShownPath`. That type carries the real path together with its shown text, and the shared state now uses it for `CurrentDirectory` and `CurrentFilePath`. On OK, `PathShownIn(name, offered_name_)` gives back the offered real name while the box text still matches it, and otherwise falls back to converting the typed text. I then append the caller's extension to that path. The offered name has to come from the file system. `flbClick` therefore reads `flb.FileName()`, and a small helper takes the native filename without its extension. The save-as seed uses `CurrentFilePath.Path()` the same way, rather than the text name.

Stale offers are the main edge case. `FormActivate` and `dlbDblClick` already clear the box, so they must also clear `offered_name_`. Otherwise a name offered in another folder or an earlier session could be matched by identical text. If the user edits the box, the text no longer matches, and typed text wins as before. The displayed `file_name` stays text, because it feeds `CurrentFileName` and `SecondFileName`, which are shown. The full path becomes a `ShownPath(target)`, so `CurrentFilePath` keeps the exact target. `SecondFilePath` is assigned the same `ShownPath`, which presumably means that field takes a `ShownPath` too. I still need to check its type.

Other files follow the same pattern. The start folder is taken from `CurrentDirectory.Path()` instead of `PathOfText`. For the "dupla" caller, I set `Ertek2cd->JoinTarget` alongside the box text, so the join code can resolve its target through `PathShownIn` on that box. The open window and the two-part picker likewise stop converting through text. Tests that compared `CurrentFilePath` as a string now compare `.Text()`.

A test should create a file whose native name has no faithful text form and then click it in the list. Pressing OK should find that exact file and ask to overwrite it, and nothing new should appear in the folder. Editing the box afterwards should aim at the typed name instead. Changing folder should drop the offer. Save-as seeded from such a document, and a join target chosen through "dupla", should land on the real file.